Writing the assembly output in refmap is slow because stdio locks and unlocks the output stream on every single byte it writes. Since only one thread ever writes that file, this locking is pure overhead. Output should be written faster on glibc systems, and the resulting bytes must not change.

In refmap_program_run the output file is opened with output_file_open, and then nyr_file_write_start and later writes go through output->file. The comment I plan to write says the writes happen a byte at a time. Under glibc, every putc-style call takes the FILE lock, so a large assembly pays a lock round-trip per byte. One option is to rewrite the writers to use putc_unlocked or to buffer larger chunks. That touches every call site and probably other files. Instead I can tell glibc once, right after opening, that the caller handles locking: call __fsetlocking(output->file, FSETLOCKING_BYCALLER). Normal stdio calls then skip the lock and nothing else has to change.

This depends on the output stream really being written by only this thread. I'm relying on that, but it's worth confirming the worker threads never touch output->file directly. __fsetlocking and stdio_ext.h are glibc extensions, so I guard both the include and the call with __GLIBC__, and other libcs keep today's behaviour. A test should check that the output is byte-identical before and after.